The composite command can only write picture formats: .bmp, .jpg, .png or .tif. A stack of 16-bit FITS frames therefore cannot be saved as FITS, so its data values and the frames' physical scaling are lost. Composite should accept a .fits output that keeps the stacked window's values. An average of scaled frames should then read back with the same values as its sources.

Right now CompositeVerb turns the -o name into a PictureFormat through PictureFormatFromName and fails for any name it doesn't recognise. It then passes only workspace.active()->Image to WritePictureFile. A FITS name is rejected outright. Even if it weren't, the picture writer gets only the image, not the window, so a raw 16-bit result and its scaling never reach the file. I'll check for a FITS name first with IsFitsName. For FITS output I'll call WriteFitsWindow with the whole ImageDocument, and other names keep the PictureFormat path. The format then only needs a placeholder default when the output is FITS, and the error message should list .fits.

Writing the window is only useful if the window carries a meaningful scaling. CompositeRaw therefore has to copy bzero and bscale from the sources when they all share them. It must skip this for Sum, because a sum of raw values is not on the source scale. A test should average two copies of a scaled fixture into a .fits file. It should then check that measure at several pixels, including the corner 0,0, gives the same first line for the stack as for the source.